When a design file is opened, the strength class is only checked for presence in the table. Its material is never looked at, so gamma M can't be settled from it. The material read from a class also doesn't say whether the table in use assumes kcr. Opening a design should read the chosen class's full material from the table the file names. That table may not be the one loaded. The read material should also report whether that table presumes kcr, so shear and gamma M follow the class.

Right now currentMaterial reads the material, the stress fields and rhoK from the row the connection is on. It says nothing about which table that row came from. Shear working now has to know whether kcr is in force, so the material should carry that. I can work it out from the connection's fingerprint. If shippedTableOfFingerprint gives anything other than joist::TableChoice::shipped, the table presumes kcr. I set tablePresumesKcr before reading the fields. The early return for a closed connection or an out-of-range row happens before that, so in that case the flag keeps its default.

openDesign currently checks class presence one of two ways. If the table is the loaded one, it searches the combo. Otherwise it searches a classNames list. Neither way gives the material. I'd rather not switch the window's live connection just to look, so I'm adding materialOfClass(path, className). It opens its own StrengthClassConnection and fills the list through the existing fillStrengthClassList and selectStrengthClass. A small local object implements both ClassList and ClassNameLabel and only records names and the chosen index. If the class isn't found, it returns nullopt. The caller turns that into the existing "not in the strength-class table" error. Tests should cover three things: a class that is missing gives nullopt, a glulam class comes back as glulam, and the kcr flag follows the table choice.